A saturated search keeps one mark for every move of the search and, on each step, walks the whole move order to skip the idle ones. When thousands of resumable searches are stepped in turn, each over thousands of moves, every search holds a full set of marks and every step pays for a full scan, even though a step usually wakes only a few moves. Memory and time grow with searches times moves. Each search's state and per-step cost should scale with the moves that are actually awake, while the states found, and the order in which moves are tried, stay exactly as they are today.

Right now `saturation_step` takes a `std::vector<char>` of marks. On the first call, when the vector is empty, it sizes it to `steps.size()`, marks every move idle, and marks the readers of `found` unknown. Each step then walks all of `order`, skips the moves marked idle, and images the first one that adds anything. After a move adds, the readers of the fresh states are woken (with `closed`, only those among them that depend on the move), and flip moves are tested with `adds_nothing` before they are marked. This is correct, but the memory per search is linear in the number of moves, and each step does a linear scan to reach a handful of live entries. With many resumable searches over many moves, that is the dominant cost.

My plan is to store only the awake moves, in an ordered map from a move's place in the order to its mark (unknown or adds). A missing entry means idle. The order itself therefore has to give a key for each move, so I am replacing the bare vector with a `move_order` that holds the tried moves bottom up plus a `keys` vector over all of `steps`. A tried move's key is its place in `moves`. Every other move gets `tried + l`, which is unique and sorts after all tried keys. `tried_bottom_up` builds this from `bottom_up`. Because the map is ordered by key, iterating it visits moves in the same order the old loop did, and iteration stops once a key reaches `tried`.

The untried moves need care. Before, `readers(found)` or a wake-up could mark a move outside `order` unknown, but the loop never reached it, so it was never applied. Keeping such moves in the map with keys at or above `tried`, and stopping the walk there, keeps that behaviour. It also means the `awake.count(key)` check still treats them as already awake, just as `marks[m] != idle` did. I considered keeping a dense vector alongside a sparse index, but then every search would still allocate per move, which is the thing I want to avoid.

An empty map no longer means "not started", because a search whose moves have all gone idle also has an empty map. Starting again there would reseed from `readers(found)` and test those moves all over again instead of returning false at once. So the marks carry a separate `started` flag, and I wrap it together with the map in `search_marks`. Inside the loop, an idle result erases the entry and moves the iterator on. A flip move that has just added is erased as well, and a non-flip move is reset to unknown. The function returns right after either, so the erased iterator is never used again.

Everything that passes an order or marks has to follow the new types. That means `saturate_within_work`, `chained_step` (which now indexes `order.moves` and uses its size), `raced_saturation`, and `resumable_search::step`, and the declarations need `<map>`. Other callers of `resumable_search::step` or `bottom_up`-built orders probably need the same update, and I still need to look for them. The existing resumable-search test builds its order with `bottom_up` and should switch to `tried_bottom_up`.

The test should pin down that resumable searches stepped in turn reach exactly the set a full saturation reaches, both with and without `closed`. It should also cover an order that leaves some moves out, to confirm those are never applied even when they read the new states. Finally, a search whose moves have all gone idle must keep returning false and not restart.